When a person in a GEDCOM file heads several families and the first of them names no other partner, the import takes the partner from a later family and shows that person as the row's partner. The first family's children then look as if they belong to the later partner. The row should show no partner in that case, and the later partner should go into the notes as "Also partner of: …". Links written at only one end (only FAMS/FAMC on the person, or only HUSB/WIFE/CHIL on the family) should still count. Key assignment should stay quick on large files.

Today choosePartners walks the families a person heads, the ones where the person is lineParent. It sets slotFamily only when it finds another partner in that family, and breaks out of the loop only once slotFamily is set. So if the first family a person heads has only that person and children, the loop goes on to the next family and takes its partner. addPartnerLines then leaves the partner names off for slotFamily, because that family counts as the row's own. The result is that the first family's children sit under a row whose partner fields name someone from a different family. That is the bug. The slot has to be the first family the person heads, whether or not it names a partner, and slotPartner is set only if that family has one.

That change breaks two other places that read slotFamily >= 0 as meaning "has a slot partner". The second pass in choosePartners skips anyone with a slotFamily before looking at whose partner they are. It has to skip on slotPartner >= 0 instead, or a person who heads only a family without a partner could never be placed as someone else's partner. fillRow adds the "children listed under" line when slotFamily < 0. The real question there is whether the pairing goes through this person's own slot, so I'll test slotPartner != pairedWith. I want to check that this gives the same output as before for the ordinary pair case, where both are set together.

Lineage is also changing underneath this file. Partnerships, partners, children and parents now come through accessors such as partnerships(p), partners(f) and parents(p), which returns a span of ChildLink, instead of vectors on Person and Family. Those lists merge what either end of a link wrote. So every loop here (chooseRows, choosePartners, partnerNames, parentKey, addPartnerLines) moves to the accessors. I won't keep reading the old members: they would quietly miss links that only the other end records. In parentKey I take the span once and use it for the birth-pedigree choice, the "Also child of" notes and the chosen lineParent.

assignKeys looks up each wanted key in KeyAssigner's folded set, one after another. I'll work in batches of 64. First I build each wanted key the same way as before (REFN in our own files, then the xref without the @, then P plus the person's index plus one), hash it with FoldedKeySet::hash and prefetch its place. Then I assign the batch using the stored hash. A second pass over the batch keeps the order of m_rowOfWrittenKey and m_keys exactly as before, so the first row of a key still wins. This needs the prefetch and hash-taking assign on KeyAssigner. I'd rather do that than cache results or sort the keys, because sorting would change which duplicate gets a suffix.

Edge cases: the last batch is shorter than 64, so the end index is capped with std::min. The vectors are cleared for each batch. A family where the line parent is the only partner now fills the slot, so its children stay under the row with empty partner fields. A person who heads no family keeps slotFamily at -1, as before.

Tests should cover the case from the bug. P heads F1, which holds only child K, and F2 with Bea. P's partner fields should be empty, the notes should read "Also partner of: Bea Birch", K's PrntKey should be P, and the counts should follow. A second test should check that links are merged from either end: the order of children, partners and parents, a repeated link counted once, the line parent, and one broken pointer counted.